Right-clicking a schedule bar in the day view and releasing without dragging only selects the bar. No menu appears, so users cannot reach the schedule commands (confirm, delete, change, cut/copy/paste, ordering, properties) with the mouse. A right click on a bar should open that schedule's menu at the click point. A right click on empty background should still open nothing.

In DayView::dropWithMenu, a right-button release that did not drag returns early. It returns the same way when the drag edit kind is None. So a plain right click ends with the bar selected and nothing else happens. I want to split that condition. When there was no drag and the source index is valid, the view emits a signal carrying the global position, which is viewport()->mapToGlobal of the client point. The "kind is None" case still returns quietly. I'm keeping the menu out of DayView because its items are the main window's commands, with enabled states that only MainWindow's command table knows. So MainWindow connects the signal to a new handler. The handler builds a QMenu from a resource list of items, shows separators for items whose command is None, and enables each action according to m_commands.

The test needs to pin down three things. First, a right click on the background at (20, 15) emits nothing. Second, a right click on the bar at (87, 45) still selects index 0 and emits exactly once, at the mapped global point. Third, no drag stays active and the records are unchanged. The test name should change to match the new behaviour.